Joining a map from several scanned sections needs a file dialog where many existing files can be picked at once. Today the dialog layer, and the scripted test double, can only return a single chosen path. Without this, the Join Scanned Sections feature cannot be driven or tested.

The test double ScriptedDialogs queues answers as a flag plus one QString. getFileName pops the next answer and returns that path, or nothing when the script says the user cancels. The DialogBackend interface is gaining a pure virtual getFileNames that returns a QStringList. Every backend, this scripted one included, has to implement it. Otherwise the class stays abstract and the tests stop compiling.

I want a single queue of answers, not a second queue kept beside it. Tests that mix single and multiple dialogs then still consume answers in the order the dialogs are shown. So Answer holds a QStringList, and answer(path) wraps the one path in a list. A new answerFiles takes an optional list of paths. getFileNames does the real popping and records the request. getFileName delegates to it and returns the first entry, using value(0) so an empty list gives an empty string rather than failing. Tests should check that a cancel still yields nothing, that the order of requests is kept, and that several chosen files come back intact.